The line editor keeps its own private table of caught signals, with its own noting handler, next to the signal code in the platform layer. Signal noting should live in one place, so the editor and any other code waiting on several signals can share it.

Right now the signals file has only an anonymous-namespace handler called NoteSignal. It stores the termination signal in pendingSignal. The editor file has its own `caught[NSIG]` array and another NoteSignal that writes `caught[signal] = 1` without any bounds check. SignalScope clears entries, and AnswerSignals reads and clears them directly. I want the platform signals module to own this state. So I rename the internal handler to NoteTermination, which frees the name. Then I add a public NoteSignal with SignalNoted and ForgetSignal over a `noted` array of volatile sig_atomic_t. Keeping the handler, the storage and the accessors together is better than exposing the array itself.

NoteSignal only writes when the signal is greater than 0 and less than NSIG. The query and forget functions do not check bounds, so callers must pass valid signal numbers. The header needs these declarations, and the editor must include it and drop its local copies. The termination handler's behaviour is unchanged. A test should raise a signal under the noting handler, check SignalNoted, then Forget it, and check that an out-of-range number leaves the table alone.